The skinned windows still show the placeholder title "Base" on the taskbar and on every window. They should carry the program's name instead.

Several other things also go wrong today:
- A box or the start screen can open partly off the screen.
- A tooltip can cover another button, a text link or one of the window's controls, and it can stick out of the window.
- If the pointer flicks from a button straight onto a control such as the page or the palette, the tooltip stays up.
- The theme's arrow and hand pointers are used only in the coloring window.

Right now the constructor sets the title to the literal "Base". I want one shared title constant that every window uses, and the taskbar text should match it. Tooltip placement goes through HintPosition, which takes only the client height, so it can only choose above or below. It knows nothing about other elements or the window's sides. Placement is also weak: TfrmGraphicDlg centres on its owner, or falls back to its own CenterOnScreen on the full screen geometry. Nothing keeps the frame inside the available area, and the base window has no placement at all.

I'll make PlaceWindow a virtual in the base. The base version runs from showEvent only the first time the window is shown, tracked by placed_, and not when it is full screen. It centres the window on its screen and keeps it there. The dialog overrides PlaceWindow, re-places itself on every show over its owner, and falls back to the base version when there is no visible owner. Both use a free function, KeepOnScreen, which clamps the frame to the screen's available geometry. When the frame is bigger than the screen, it keeps the top-left corner on the screen.

The tooltip will use a placement helper that receives the client rectangle and ElementRects. That list holds the non-empty hot spots, the text areas that have text, and the visible direct child widgets that are not windows, all in client coordinates. Child controls hide the pointer's movement from the window, so I'll watch each child as it is added through childEvent and an eventFilter. The filter can hide the hint when the pointer enters a control, and it also lets a child drag the window, using dragOffset_. Theme pointers get loaded once in the base through ReadThemePointers.

The tests should check four things:
- The hint is hidden after an Enter event on a child.
- The hint never overlaps another element.
- The hint's left edge is clamped to the window.
- A button under a resting pointer lights up when its window opens.